Saved trace files write every element as a JSON array of 22 values, and every pick vertex as an array of two. A full trace therefore holds hundreds of thousands of small JSON values, and reading one back costs far more time and memory than the data needs. I want each element and vertex stored as one compact text row, its fields separated by commas, with reals (scaleX and scaleY too) kept as their shortest exact text. Malformed rows must still be refused with the same messages naming the bad field, and the reader tests must check this.

The format is changing so that a row is a single JSON string: an element's 22 fields, or a vertex's x and y, joined by commas. Reals are written as the shortest text that reads back to the same double, and that covers scaleX and scaleY as well as the row fields. The reader tests still build bad files by editing rows as JSON arrays. `editedRow` replaces one entry of `rows[3]` with a `QJsonValue`, the "short row" case drops the array's last entry, and "row as an object" swaps the row for an object. None of these match the new shape, so the helpers have to work on text.

I'll add `editedFields`. It splits the fourth row on commas into a `QStringList`, lets a callback change the list, and joins the list back. `editedRow` then just sets one field to a `QString`. Taking a callback rather than an index and value also lets me cover the count errors: one case drops the last field and another appends a field, and both should give "並びが正しくありません（elements[3]）". The object case becomes a row that is a bare JSON number. A row must now be a string, so any non-string value is the wrong kind, and a number is the simplest one to write.

Several old cases no longer make sense. "null number" cannot happen inside a text, so I'll test an empty field for pathLength instead. The reader now parses numbers itself, probably with `from_chars` or something similar, so the tests should cover what that parser accepts. That means "1e999" for startX (out of range), "inf" for startY, "nan" for midX, and "0.5 " with a trailing blank for bulge. Each one tells me the reader checks the whole field and rejects values that are not finite. Kind, recNo, groupNo and color move to their text forms ("4", "line", "1.5", "32768", "257") and should give the same messages as before. I'll also add a layer holding a non-ASCII character, since writing the row as Latin-1 makes the ASCII-only rule for layers matter more.

The old "number beyond a double" case replaced `"scaleX":0.1` in the raw file. scaleX is now the text "0.1", so that replacement would no longer find anything, and the case would fail, since it would be reading the unchanged good file. JSON numbers still appear elsewhere, and the good file probably has a `"groupNo":5` outside the rows. Pointing the replacement there keeps the check that the JSON parser's own overflow is refused, under a new name. By the same logic, "scale as text" turns around: a scaleY given as the JSON number 0.5 must now be refused with "数値が正しくありません（calibration.scaleY）".

The pick cases change with the format too. The vertices become strings: "1,2" for a normal vertex and "1" for a vertex with too few fields, which should still be reported at `pick.vertices[0]`. "marker of a wrong kind" takes the first element row, splits it, sets field 3 to "9", and joins it again. Its message should still name `pick.markers[0].kind`, so the reader probably shares its row parsing between elements and markers.

Other code needs checking as well. The round-trip tests still need to show that negative zero survives as "-0" inside a row. The writer drops the comma from its allowed characters for line types, so I need to confirm that the reader refuses a comma in a layer or line type rather than splitting the row into the wrong fields. The size limits in `savedTraceLimits` now count one value per row, and the tests that reach those limits may need their row builders changed to produce strings.